The system-menu test does more than its point needs. It appends a separator before the custom "&Configuration..." item and asserts the count and position around that separator. It should only check that an appended item lands at the end of the window's system menu and that reverting restores the standard menu. Trimming it keeps the test focused.

Today the test SystemMenuTakesExtraItemsAndLivesWithItsWindow appends an MF_SEPARATOR and then the MF_STRING item with ID 32. It expects the count to grow by two and reads the ID at before + 1. The separator adds nothing to what the test claims: that the system menu accepts extra items, keeps them with the dialog, and drops them when GetSystemMenu(TRUE) reverts it. It only adds bookkeeping and a second item whose handling isn't under test.

I drop the separator and append only the string item. I then assert that GetMenuItemID(before) is 32. That alone shows the item landed right after the original entries. The separate count check goes, because reading the ID at index before already needs the menu to have grown. The revert check that the count returns to before stays as it is. Other test files in this batch get similar tightening, so this fits.